The photo tab still closes its fit thread's kernel handle by hand. It also still includes the settings, folders, message box and progress bar headers from the shell folder, but those headers now live under services. Both should match the rest of the code base: the handle should be released automatically and the includes should point to the new location. Fit-thread shutdown must behave exactly as before.

Right now MorvaneTabPhotoC::endThread returns early if fitParams_.thread is null. Otherwise it waits forever on the handle, calls CloseHandle, and nulls the field. That works, but it is the same manual close pattern the viewer code is dropping in favour of ScopedKernelHandle. The four helper includes also still name plastiq/shell, which will not resolve once those headers sit under plastiq/services.

I plan to move the raw handle into a const ScopedKernelHandle using std::exchange. That clears fitParams_.thread at the same moment ownership moves, so the field is null before any wait begins, not after. I wait only when the handle is non-null, and the wrapper closes it on scope exit. A second call, or a call when no thread was started, still does nothing. I keep fitParams_.thread as a raw HANDLE rather than changing the struct, because other code probably writes it when _beginthreadex starts the fit, and that still needs a look. This needs the utility header and the new include. A test should check that endThread waits for the fit thread, leaves the field null, and is harmless when called twice.